The command-line tool does not read the connection file it is given. When a path file with a name other than path.txt is passed, the tool ignores that name and reads path.txt from the same folder, so a custom connection file never takes effect. The tool's opening logic also lives only in its own main, apart from the rest of the program. Now that the connection screen saves path.txt for the next start, the tool should read exactly the file it is given and open the database the same way the program does.

Today main opens the database itself inside the same try that runs the command. With a database file it opens SQLite at the absolute path. Otherwise it builds a QFileInfo for the given path file, or path.txt in installDir, and passes file.absolutePath() to connectionFiles::readPathFile. That value is the folder, not the file, so a path file with any other name is ignored. The check around it, `!error.isEmpty() || file.fileName() != "path.txt"`, only ever acts when error is set, so the name test does nothing. Then the "aut" setting decides passwordAuthentication, and db.open is called with the folder.

I am moving this into a free function, openCommandLineDatabase(ctx, dbFile, pathFile), next to Program, working through ctx.db, ctx.session and ctx.settings. It reads with connectionFiles::readConnectionFile(file.absoluteFilePath(), ...), so the named file itself is read, and it still passes the folder to db.open. It catches DbError and returns its description, so every failure comes back as one string. main prints that string to err and returns 1 before it runs the command. This lets main drop its Database, Session and Settings references and the ConnectionFiles, QDir and QFileInfo includes. The try stays only around command->run.

Edge cases: a database file still wins over any path file. With no path file the default stays path.txt in installDir. A read error stops before any open. Tests should cover a custom-named connection file being read, and a missing or bad file giving an error and exit code 1 with no command run.